When the word list is read from the rows of the store rather than from a snapshot, `cargar` rebuilds every index before it returns, so the program cannot show its list until that work is done. Start-up should be as quick as the read itself. The list should appear at once and the indexes should be built in the background. Any search, change, size report or snapshot write that needs the indexes must still see them complete and correct.

Right now `cargar` calls `rehacerIndices(0, {})` inline after reading the rows, so the caller waits for it. I plan to run that call on its own thread through `std::async` and keep the result as a shared future, `indexando_`. It has to be shared because several const readers may wait on it. That opens a window in which `indices_` and `indicesPropios_` are being written while the caller already holds the list. Each entry point that reads those indexes has to block first. In this file those are `terminadasEn`, `riman`, `vocalesTerminadasEn` and `memoria`. `memoria` reads the capacities of `indicesPropios_`, so it needs the wait too. `queCoinciden` should get a look to see whether it touches the indexes. Outside this file, `escribirInstantanea` and `esperarInstantanea` must also wait. So must changes to the list, which probably go through other paths.

`vista()` is the tricky one. It is used to show the list and should not stall on indexing. So I copy `*indices_` into the view only when `indicesHechos()` says the future is ready, checked with a zero-second `wait_for`. While indexing is still running the view carries no indices, which assumes its consumers handle their absence. A test should load from rows and search right away, expecting the same results as a blocking load. Destroying the object must also wait for indexing, which is why the benchmark now measures start-up and then releases the program outside the timed part.